When the serial line goes away under an open port (an unplugged adapter, a closed peer), the receiver's reader thread keeps polling forever, and nobody is told. The reader should notice the hang-up, report once that the line is lost, and end by itself. NMEA lines should reach listeners as plain text instead of through the old event list.

Right now ReaderLoop reads a line, feeds RecognizeSentence into link.AfterSentence, and fires post_msg with the raw line_ buffer. When a read returns nothing it just waits on finishCv_ for kReaderPauseMs and tries again. A hung-up port also returns nothing, so the loop spins until StopReader and the owner never learns the line died. I'm replacing the EventList members with a single LinkListener pointer held in an atomic listener_, set through SetListener while the reader is stopped. For each line I hand OnNmeaLine a string_view bounded by strnlen over kLineCapacity, so an unterminated buffer can't overrun. On an empty read I check port_ and port_->HungUp(). If it is hung up, I call OnLineLost and break, so the loop ends on its own. A null listener means nobody gets told, but the reader still exits.

DeviceSession and LinkSession drop BindHandlers and DeviceEventSink in favour of SetListener and expose HungUp. The reader test's Listener becomes a LinkListener. After a hang-up, the test should pin down that ReaderRunning goes false on its own, that lost equals exactly 1, and that StopReader still succeeds afterwards.